When the journal will not take rows at program end, they wait in the recovery file and are taken in at the next start. They come back without parts of what the journal stores of them: whether they belong to a demonstration, the payment key a tender was rung on, and what the line was printed for. So a demonstration sale kept this way turns up in the day's figures, and a check can end up counted as cash. Kept rows should come back with everything the journal stores of them, so reports after a recovery match reports without one.

Today this file writes each kept row as a tab-separated line. A traffic row is a "T" mark, the time, "in" or "out", and the bytes in hex. A print line is a "P" mark, the time, the type letter in hex, the amount use, amount, sale total, change, an optional department, and the text in hex. Reading splits a line on tabs and rebuilds the row from exactly those fields. Nothing else in JournalEntry makes the trip. The line's operation, its PaymentKind and the demonstration flag all fall back to their defaults. A recovered demonstration receipt then reads as an ordinary sale, and a tender loses its payment key. The period report probably relies on those fields to put the tender under check or cash and to leave demonstration sales out of paid and the departments.

The fix is to carry every stored field through the recovery line. The format is now more than a private detail of writing and reading the file, so I want it in its own unit, recovery_line.h, with RecoveryLineOf to write a row and RowOfRecoveryLine to read one back. That removes Hex, FromHex, Fields, ReadNumber, TrafficOf, PrintLineOf, RowOf and the mark constants from this file, along with the charconv and cstdint includes they needed. This file keeps the file handling: the state folder, opening, the size limit, writing with WriteRows and reading line by line. I could have added fields to LineOf and PrintLineOf in place, but the header comment describing the recovery file should point at one place that says what a line holds, and a separate unit can be tested on its own.

Reading needs a new rule. A power cut can stop the file anywhere, and the last line may be cut short. Until now that was mostly harmless, because a cut print line usually had the wrong number of fields and was rejected. Once the demonstration mark is part of the line, a print line cut just before that mark could still parse and come back as an ordinary sale. That is exactly the mistake this work is meant to prevent. So a line counts only if it ends with a line feed. When find returns npos, the remainder is not parsed and counts as unreadable. Every complete line is written with a trailing '\n', so this loses nothing good. The comment on the unreadable count becomes "cut short, or not ours".

Edge cases: an empty trailing remainder after the last line feed should still end the loop as before. Any old file left by an earlier build will have lines the new reader may reject. Those lines would be counted as unreadable and kept beside the journal, like other unreadable lines, not silently read with defaults, and I think that is acceptable. Department stays optional and the text stays hex, since register bytes can contain tabs and line feeds.

Elsewhere, the recovery file's header comment should list what a kept row carries: time, text, figures, what the line was printed for, its payment key and the demonstration mark, with a pointer to recovery_line.h. It should still say the rows carry no sequence numbers.

The test should ring, in one locked session, a demonstration receipt paid cash in department 1 and an ordinary receipt paid by check in department 2. It then keeps everything at the end, reopens, and expects six rows recovered. Reading Monday's period report under Rome time, the demonstration figure should be one sale of 1000. Paid and check should each be one of 700, and cash and open should be empty. byDepartment should hold only department 2. A separate round-trip test of the line functions, including a line with no line feed, would also help.